A sensor that stops answering its status requests holds up the whole fleet. Its worker keeps its DeviceLock while it retries a failing transfer, and the fleet's tick on the UI thread waits for that lock. Every other sensor's reading then goes stale. Ticking should never block on one sensor's lock. A busy sensor should simply be served at a later tick, so one deaf device cannot slow the rest.

Today FleetSensor is its own TransferEndpoint. It keeps a copy of the window link's core: device_, featureLength_, the in/out queues and the lock_ taken with MAutoLock. The worker runs EndpointTransferLoop over it. A failed transfer is tried up to ten times, 50 ms apart, with DeviceLock held the whole time. Tick() on the event-loop thread takes the same lock to queue a request or collect a record. So a deaf sensor stalls the thread and, through it, every other sensor. I'd rather not patch a second copy of the link logic. I'll make each FleetSensor own a SensorLink (link_, built from FleetRules() and the timing) and let it do checkout, checkin, queues and stopping. Then there is one link type. TransferWorker takes only a SensorLink, and the TransferEndpoint path goes away.

Tick() must only try the lock. When the worker holds it, Tick() skips that sensor for this tick. The header comment needs to say so, and Endpoints() becomes Links() for Manual-mode tests. A test can wrap the HID backend so reads of a "sim:deaf" path always fail while writes pass. It should check that a healthy sensor's snapshot stays current next to the deaf one. Starting the fake clock far from zero (kStartMs) stops an unset timestamp from passing for a real one.